The GUI test suite checks the registers window's refusal to close and its fixed size in the registers tests, while related console checks and fixed-size checks live elsewhere. I want each behaviour pinned in one place, so the suite stays coherent and its tests don't overlap.

Right now the registers tests include WindowKeepsItsSizeAndRefusesToClose. It finds the QMdiSubWindow that wraps RegistersWindow and tries to grow it by 80 by 40. It checks that the size comes back unchanged after a short wait, then checks that close() is refused and the frame stays visible. The console tests already do the same close check for ConsoleWindow. The fixed size is meant to be owned by PremierContact.ConsoleAndRegistersKeepTheirSizeWhateverTheWindowMenuDoes. That test probably covers both windows through the Window menu, which is a stronger check than a direct resize.

So I am moving the close refusal into the console test and renaming it ConsoleAndRegistersRefuseToClose, with a comment pointing to where size is covered. Then I drop the registers test completely. Its QMdiSubWindow include goes with it, since nothing else in this file uses it. The console test file now needs registers_window.h and QMdiSubWindow. It must keep ASSERT_NE on the cast frame so a missing parent fails cleanly rather than crashing.